The benchmark helper that extracts the value lists from a generated menu keeps its own copy of the slicing logic that the tests also need. When the menu has no foot, that copy quietly returns the wrong text. It also still includes headers by bare name, although they are now addressed by directory. The benchmark and the tests should extract value lists the same way, return nothing when there is no foot, and build with the directory-qualified includes.

Right now sampleValueLists converts the sample changelog with changelogToMenu and looks for "\n}\n". It then takes the substring that starts four bytes after that point, which skips the foot and the LF before the first value list. If the foot is missing, find returns npos, and npos plus 4 wraps around to 3. The result is the text from offset 3 instead of an error or an empty string. The tests need the same slice, so I'm moving it into the shared test support header. There it returns an empty string when no foot is found, and the benchmark calls that helper rather than keeping a second copy. That means one definition of "value lists" and the no-foot case handled in one place.

The project now includes headers through directory prefixes such as engine/ and tests/. So this header includes engine/changelog_to_menu.h, engine/text_model.h and tests/test_support.h. The benchmark target's include root probably needs a look so that tests/ resolves from it. The test-data part of the support header sits behind VARNHOLT_TEST_DATA_DIR, so the benchmark does not need that define. A test should pin two things: the helper returns an empty string for text with no foot, and it returns exactly what follows the "\n}\n" and the next LF for a real menu. For the sample changelog, the benchmark's input should stay the same as before.